The benchmark program still builds against the old free-function text-tidying header. The rich text area's operations have moved onto a class that wraps the control, and the width-fitting call now takes that wrapper. The benchmark should compile again and keep measuring the trim, normalise and width-fitting commands the same way the main window runs them.

This benchmark includes the memo-tidying header and calls the free functions MenuTrimText and MenuNormText on a bare HWND. It also passes windows.Memo() straight into FitWindowWidth. Those free functions and that header are going away, and trim and normalise become Trim and Normalise members of RichTextArea. The width-fitting tests now construct a RichTextArea around the memo before calling FitWindowWidth, so the benchmark has to do the same. Otherwise it will not build.

I would rather not touch the measuring code in MeasureCommands. So I am adding small local MenuTrimText and MenuNormText helpers that wrap the handle in a RichTextArea and call the member, just as the tidying tests do. The rest of the benchmark can keep its HWND-based calls. Because each call builds a fresh wrapper, the timings should still cover only the command itself, the way the main window's text area would run it. The fitting loop wraps windows.Memo() inline. There is nothing new to test here. What matters is that the benchmark compiles and prints the same "name: value" figures.